The command-line tool cannot create a new key pair on the token, and it cannot produce a certificate request for a key pair the token already holds. Users have to switch to another tool for this basic enrollment step. The CLI should be able to generate a key pair and write its certificate request, and it should also be able to write a request for a pair in an existing container.

Right now CliRunner::runCommand dispatches the existing commands, such as Unregister, and has no case for generating a pair or writing a request. The options side already has two new commands, Generate and Request, with subject fields and an algorithm choice. So the runner needs to include the new command header and route Command::Generate to RunGenerate and Command::Request to RunRequest. Both commands log in with the PIN first. The delete path already has a pattern for handling a failed login: it checks login.locked, then login.result, and calls ReportLoginFailure. Rather than repeat that chain a third time, I'm putting it into ReportedLoginFailure, which takes a LoginOutcome and returns whether it reported a failure. Delete then uses it too.

The helper has to keep the current order. A locked PIN is reported as PinLocked before any nonzero result is passed to ReportLoginFailure. Tests should cover that a locked PIN still maps to PinLocked, that a wrong PIN still shows the retries left, and that delete behaves the same as before.